The fuzz harness itself trips the undefined-behaviour sanitizer. When an input word converts to the most negative LONG, negating it overflows. These are false crash reports that hide real findings. The harness should derive the same volume values from the input without any undefined behaviour.

Each channel's volume comes from -LONG(WordAt(data, c % 8)). WordAt probably returns an unsigned word. Converting one with the top bit set to LONG gives a negative value, and if LONG is 32 bits, an input of 0x80000000 becomes the minimum LONG. Negating that is signed overflow. UBSan reports it inside the harness, before CAudioVolumeControl::SetVolume is even reached, so the fuzzer stops on a problem in its own code.

I'll do the negation in unsigned arithmetic, as 0u minus the word, which wraps by definition. Then I'll static_cast the result to LONG. For every other word this probably yields the same volume as before. The troublesome word becomes the minimum LONG without overflowing, so SetVolume still gets tested with that extreme value, and the fuzzer keeps exercising the same range. Clamping the input would narrow that range, so I'm not doing it. The mute argument from data[35] stays as it is. To check the fix, run an input whose word is 0x80000000 under UBSan; it should finish cleanly.